In the save dialog, typing a file name that contains double quotes saves to the wrong file. Qt's dialog treats quotes in the name box as several quoted names, such as "a" "b", and saves under the first quoted part. A save always names exactly one file, so a name like my "draft" notes should be saved under exactly that text, quotes included. Everything else should behave as it does today: a typed folder name opens that folder, the default extension is added, and replacing an existing file is confirmed first. Open dialogs stay unchanged.

Right now FileDialog::accept only deals with openSuffix and then hands off to QFileDialog::accept. ExecuteFileDialog then takes dialog.selectedFiles(). For a save, that list comes from Qt parsing the line edit, and Qt splits on quotes as a multi-selection. So a quoted name gives back only the first quoted piece. The splitting comes from Qt's typed-name handling, not from us, which means adjusting selectedFiles afterwards can't bring back the text Qt threw away. The reliable source is the name box itself, the QLineEdit that Qt names "fileNameEdit". For saves whose text contains a quote, I'll read that text directly and skip QFileDialog::accept.

Skipping QFileDialog::accept also skips what it does for us, so I have to redo that part myself. I resolve the text against directory(). If the result is an existing directory, I change into it and clear the box, the same way Qt does. If the name has no dot and defaultSuffix() is set, I append the suffix. If the file exists and DontConfirmOverwrite isn't set, I ask with a yes/no warning defaulting to No, using the project's MessageBox wrapper and windowTitle(). Then I store the path in a new member and call QDialog::accept directly, so Qt doesn't parse the name again. ExecuteFileDialog uses that stored path when it's set and selectedFiles() otherwise. Open mode and quote-free names take the existing path unchanged, so multi-select opens keep their quoted-list meaning.

Edge cases: a quoted name that resolves to a folder must not return. A typed name that already contains a dot gets no suffix added, which matches how the existing suffix logic treats what was typed. Declining the overwrite must leave the dialog open. Tests should save a name with quotes in it and get the whole name back with the extension added. They should also cover the overwrite prompt in both directions, and check that an open dialog with quoted names still returns several files.